The fuzz harness for `examine_reply` only exercises IPv4 replies. It depends on the global `watchdog` object. It also writes its result file to a real path under /tmp, which it has to clean up at exit. The watchdog is gaining IPv6 (ICMPv6 echo) support and is moving to a state passed in explicitly, so the harness no longer fits. It should also feed ICMPv6 replies, which arrive without an IP header. Its result file should stay off the disk. It should check the stricter rules for what counts as an accepted reply in both families.

Today the harness reads three control bytes: the first two become `watchdog.identifier`, and the third sets `event_count`, `reply_flag` and the receive time's seconds. It then hands the rest of the input to `examine_reply` as an IPv4 packet, in a vector of exactly its length. The result file is opened lazily at a pid-stamped path under /tmp and removed by an `atexit` hook. Every reply that is not rejected is checked for type 0 and the expected identifier after skipping the IP header length taken from the first byte.

The watchdog code is changing underneath this. The global `watchdog` goes away, and `open_result_file`, `examine_reply` and the rest now take a `watchdog_state&`. The state carries a `family`, and build_echo_request picks type 128 for `AF_INET6`. File output goes through the system I/O layer (`text_file_create`, `text_file_write`), so the plain `FILE*`, `ftell` and `unlink` handling in the harness no longer matches. I keep a file-local `watchdog_state w` and pass it everywhere. I open the result file through the fake system at a fixed path, "/var/webspingwatchdog.msg", so it lives in the fake's memory. That lets the temp-path helper, the atexit cleanup and `unistd.h` all go. The size check uses `text_file_size` instead of `ftell`.

The third byte has to cover more now. Bit 0 stays the event count and bit 1 the reply flag. Bit 2 picks `AF_INET6` or `AF_INET`. Bit 3 sets `hop_limit` to -1, and otherwise it gets the whole byte. The hop limit is probably the value the receive path reports for the packet, with -1 meaning none was reported, so both cases should be reachable. That leaves the upper nibble for the receive time, so the seconds become 1000 plus `data[2] >> 4` instead of `>> 2`. Splitting the byte into independent fields keeps every combination reachable without making the input layout longer.

The post-condition on accepted replies must follow the family. For ICMPv6 the raw socket delivers no IP header, so the ICMP header starts at offset 0 and the type must be 129. For IPv4 the header length still comes from the low nibble of the first byte, and the type must be 0. I also raise the minimum from 8 to 16 bytes past the header. The watchdog's `reply_minimum` is the ICMP header plus the two 32-bit send-time fields, which is probably 16. With the old 8-byte bound the harness would accept replies that the real code should reject, such as one too short to hold the send time.

Edge cases to keep in mind: inputs under 3 bytes still return early. An empty packet is still passed as a null pointer with length 0. The packet buffer stays exactly sized, so any read past it is caught. `packet[0]` is only read for the header length in the IPv4 branch when the result is not -1, and for IPv6 the header offset is 0. The result-code invariants (0, 5 or -1, and how the event count and reply flag move) stay as they are.

Beyond this harness, the build rule for the fuzzer probably has to link the fake system and the system I/O layer instead of the real one; that still needs a look. The unit tests are moving to the same per-test `watchdog_state` and fake paths. What the fuzzer pins down is the accept rule per family, the 16-byte minimum after any IP header, the event-count bookkeeping, and the result file staying at or below `result_file_limit` plus 200 after a reply.